Number formats that start with the B2 calendar prefix, such as "B2yyyy-mm-dd", should show dates in the Hijri calendar the way Excel does. Today the prefix is accepted, but the year, month and day still come out as Gregorian values. Excel shows serial 59 as 1317-10-28 and serial 10000 as 1345-11-17. With the 1900 date system, serial 0 shows as 1317-08-29, the same as serial 1. Spreadsheets that use Arabic or Islamic-calendar formats therefore show wrong dates. The output needs to match Excel's.

In the date rendering path, `CivilDate` fills in the year, month, day-of-month and weekday from the serial day. It accounts for the 1900 system's fictitious 29 February and for the 1904 system. The section already records the calendar choice as `s.hijri`, probably set when the B2 prefix is parsed. Rendering ignores that flag, so yyyy, mm and dd always print Gregorian values.

My fix is to overwrite year, month and day with Hijri values when `s.hijri` is set. I leave weekday as `CivilDate` computed it, because the day of the week does not depend on the calendar. The values Excel shows fit the tabular Hijri calendar: a 30-year cycle with 11 leap years, and epoch Julian day 1948439. Excel does not use an observational or Umm al-Qura calendar here. The conversion goes through a Julian day number, which is 2415020 plus the real number of days after 31 December 1899. To get that day count I follow the serial rules `CivilDate` already uses. Serials above 60 step back one day to skip the fake leap day. Serial 0 is treated as serial 1, which is why it also shows 1317-08-29. For the 1904 system I add the offset between 1 January 1904 and 31 December 1899. Serial 60, the fictitious 29 February, is not stepped back, so it shows the same day as serial 61, 1317-10-29. The arithmetic includes negative terms, so I need a floor division that rounds toward negative infinity; C++'s `/` truncates toward zero instead. The month formula can return 13 near the end of a year, so I cap it at 12.

The tests should pin down these values: serials 59, 61, 1000 and 10000 under B2, and serial 0 as "13170829" both in the formatter tests and through the CLI path. They should also check that B1 still gives the Gregorian 1927-05-18 for serial 10000.